The file class's four transfer calls (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop. Each copy handles EINTR, short transfers, end of file, partial counts on failure, and the mapping of EIO to a read or write fault. A fix or tweak to that logic has to be made four times and can easily drift between copies. I want one shared definition of this behaviour, used by all four calls. What callers see must not change: the same results, the same `done` counts and the same error codes.

Today each of File::Read, File::Write, File::ReadAt and File::WriteAt keeps a running total and loops until it reaches count. Each iteration calls read, write, pread or pwrite on what is left. On a negative result the loop retries if errno is EINTR. Otherwise it stores the partial total in done and fails. The failure code is ERROR_READ_FAULT or ERROR_WRITE_FAULT when errno is EIO, and WindowsErrorFromErrno(errno) otherwise. The two read variants also stop when a call returns 0, which is end of file. The write variants have no such exit. On success every variant stores the total and returns true. The four copies differ only in the system call, whether an offset is passed, the fault code, and the zero-return break.

Those differences fit in a small template. It takes a callable that gets the number of bytes moved so far, plus the count, the done pointer and a flag saying whether this is a read. The flag chooses the fault code and turns the zero-return break on or off, so the write paths keep their current behaviour there. Each public method keeps its own prologue. That prologue zeroes done, rejects a negative fd_ with ERROR_INVALID_HANDLE and, for the writes, returns ERROR_ACCESS_DENIED unless impl_->access is ReadWrite. Then it hands a lambda to the helper. The lambda captures fd_, the buffer pointer, count and, for the positioned calls, offset, and it computes the pointer and the pread/pwrite offset from the moved value. That keeps offset + moved exactly as the old offset + total.

I could go further and pass the system call as a function pointer, or merge the positioned and unpositioned paths by always using pread/pwrite. But the signatures differ, and Read and Write have to keep using the file position, so a lambda per call site is the simplest shape that stays exact. A template rather than std::function keeps the call inlined and avoids an allocation. It also lets the callable return the same ssize_t the system call gives.

One detail needs care. The error code has to be taken from errno right after the failing call, before anything else can touch it. In the helper only the done store and a plain ternary on the bool run before Fail's argument is evaluated, so errno is read in the same expression as before. With a count of zero the loop never runs, done ends up 0 and the call returns true, which matches the old code. Partial progress before an error still lands in done before the failure returns.

Nothing outside this file should need to change. The public signatures and error behaviour stay the same, so callers probably need no review beyond a rebuild. The helper lives next to Fail and FailErrno in the file-local section, so it is visible only here.

Tests should pin the shared behaviour through each of the four entry points. A Read or ReadAt that runs past the end of a file should return true with done equal to the bytes actually there. A ReadAt at an offset should return the bytes from that offset. A Write on a handle opened without ReadWrite access should fail with ERROR_ACCESS_DENIED and report done as 0. An operation on a closed handle should fail with ERROR_INVALID_HANDLE. A zero-byte transfer should succeed with done 0. Where EIO or EINTR can be provoked, a test should check that interrupted calls are retried and that EIO maps to the matching read or write fault.